In the test that checks an unwritable output fails only its own picture, the final loop checks that the other pictures were still written. It nests an unbraced `if` inside an unbraced `for`, with a multi-line assertion, which is hard to read and easy to break when edited. It should read clearly while checking exactly the same things.

At the end of each case, the test walks indices 0 to 2. For every index except `c.bad` it asserts that `out + "/" + names[i]` is a regular file, and the failure message names the case, the command and the file. The body is an `if` with no braces inside a `for` with no braces, and the streamed message runs onto a second line. Anyone who adds a statement, such as a check that the bad picture is absent, could easily attach it to the wrong level. The nesting also pushes the assertion deep to the right.

I'm keeping the behaviour identical and only changing the shape. I'll brace the loop and skip the bad index early with `continue`, so the assertion sits one level in. The message text and the set of files checked stay the same, so there is nothing new to test. The existing cases should simply pass as before.